When someone joins a channel where I am an operator, the client does nothing with the auto-op and auto-voice lists. Entries that match the user's address and the channel should give op, or failing that voice, as long as the list is switched on. The "random delay" box in the control page is greyed out. It should work and hold off the mode by a few random seconds.

Today this file only drains the delayed modes list in autoop_timed_modes_tick, which sends "MODE channel +o/+v nick" lines on later ticks. Nothing ever queues an entry on a join, because irc_on_join updates the nick listbox and the title and then returns. I'm adding autoop_on_join and having the join handler call it through a function pointer, handlers_member_joined, that app_early_init sets. That way the irc layer doesn't depend on script code, and tests can call autoop_on_join directly. It bails out unless the window is a channel, the nick and address are non-empty, and channel_own_operator holds. Auto-op is checked before auto-voice, and each check needs mask_list_enabled for its list, so when auto-op is off a matching voice entry still counts. The channel restriction in entries like "bob!*@*,#other" is left to autoop_match and autovoice_match.

When OPT_RANDOM_MODE_DELAY is set, I append "channel nick" to mode_delay_list with a tag of 1 to AUTOOP_DELAY_MOST seconds. The tag is clamped because the division of random_next() might round over the limit. I set w3 to MODE_DELAY_VOICE or 0 on the new last node, which is head->prev. Otherwise I send the MODE line straight away. The test should cover both delay settings, the op-over-voice order, disabled lists, channel restrictions, not being an operator, and the tick eventually sending the queued line. The control page also needs to read and store the option.